Several drawing test files each carry their own private copy of the same helper, which reads the whole 640x480 screen into a flat list of words, row by row. The rotozoom scene calls it `frame`, the line tests `snapshot`, and the starburst tests `words`. The copies should go, and every test should use one shared helper from the common test support. That way a fix or change to how the screen is read happens in one place.

In the rotozoom test file, `frame()` builds a 640*480 vector by calling `pixel(screen, x, y)` for each row and column. It is used three times. The first captures each shown pass for comparison with a reference render. The second captures that reference after `rotozoom` draws into the `expected` surface. The third checks that the last pass leaves the screen all zero. The line and starburst tests hold the same loop under other names. I am putting one `screen_words()` next to `pixel` and `set_pixel` in the shared test support, declared in its header with a short comment. Every test uses that. I am not passing a surface parameter. All the call sites read the global `screen`, including the rotozoom reference, which temporarily points `screen` at `expected` before reading. So a parameter would add nothing today.

The behaviour must stay identical. It should use the same dimensions, the same row-major order, and read `screen` at the moment of the call. That way the comparison `shown.back() == want` and the all-zero assertion keep their meaning. The rotozoom file loses its local `frame` definition. Its three call sites switch to `screen_words()`, and the header's declaration covers them. No new test is needed. The existing tests passing unchanged is the check that the shared helper reads the screen exactly as the local copies did.